The voice benchmark's test server always listens on the loopback address, and the measurement clients always connect there, choosing their voice transport automatically. Benchmarks need to run the server on another address, force voice over TCP, and optionally print each connection's voice path, so different network paths can be measured.

At present BenchServer::start picks a free base port, makes a temporary folder and runs the voice server script with --word, --port, --dir and --no-radio-check, with no host argument, so the server uses whatever address the script defaults to. On the client side, voicemeasure::connect hardcodes "127.0.0.1" in voice_startConnection. Nothing ties the two together, so moving the server elsewhere is not possible. I'll have start take a host, defaulting to "127.0.0.1" in the header so existing callers keep loopback, store it in host_, and pass it to the script as --host. I'll expose it through host(), and connect will use server.host() in place of the literal. That way there is one source of truth, which is better than adding a host argument to connect.

The script has to accept --host, which still needs a check. The host is pasted into a shell command unquoted, so it should be a plain address. In the measure helpers, connect gains a transport argument defaulting to "auto", passed as the "voice_transport" config value before the connection starts. startLibrary(showPaths) hooks the library log and prints messages that contain "voice path" for non-zero handlers. A test should check that a server started on a non-default host is reachable through connect.